Opening a table on a session whose database never opened should be refused outright with a clear context error, -19 (QRN_ERR_CONTEXT). Callers can then tell "no database yet" apart from a refused or missing table, and the documented return values should say so.

Today QrnSessOpenTable goes straight into its try block. There it takes Session.Catalog() and the data file system from Session.Services() without asking whether the session has an open database. A session whose database failed to open has no directory to look in. So the call either reports a generic failure or, probably, hits an unexpected exception and comes back as -102. Neither tells the caller what actually went wrong. I want an early check on Session.IsOpen() inside the WithSession lambda that returns QRN_ERR_CONTEXT before anything touches the catalog. I put it there rather than guarding inside the catalog code because the missing context is a session state, not a table-level refusal.

The header comment listing the return codes also needs -19 "before the database is open". In the existing test, the session S has just failed with reason 37. I'll assert that opening a table on S yields QRN_ERR_CONTEXT. A nonexistent table on a working session must still give QRN_ERR_CANNOT_OPEN_TABLE.